A comparison run started without of= (diff_mode=byte, bs or bin, or sync_mode=auto) has no file to compare against, because its other side falls back to standard output, which cannot be read back. The same holds when of= is written empty. Such a run should be refused up front with status 1, a message naming the missing operand, and no verdict. Nothing should be opened or half-started first.

The comparison modes read both sides. With no output file named, the other side probably defaults to standard output like a plain copy, and the run only fails once it tries to read it back. By then the input has opened and the checks and hashing have begun. I want operand checking to catch this early: if any of diff_mode (byte, bs, bin) or sync_mode=auto is given and of= is absent or empty, print "error: <operand> needs of=" and exit 1. The message should use the operand's own word, diff_mode or sync_mode, so the user knows which one asked for the file. I'd rather check in the operand parser than in the comparison code because that's where other operand errors are refused with status 1 before anything opens. "of=" with an empty value has to count as absent, not as a path to open.

The test should loop over each mode against a real input and check four things: status 1, the message (compared after plain() so colouring doesn't matter), empty stdout, and none of the traces a started run would leave in stderr ("in_file=[", "chk_assert", "bd_hash_cal", "open ["). A separate case covers "of=" given empty with diff_mode=byte and expects the diff_mode message. The input should be big enough, say 70000 random bytes, that a run that slipped through would clearly start work.